Scanning a large tree for duplicates spends too long on each folder and each file, and the cost is most visible under Wine. Every folder is opened once to read its identity and again to be listed. Every file then pays for several string allocations, a printf-formatted status line and a printf-formatted timestamp, even when its size is unique and it is never digested. I want the scan to do the same work more cheaply: the same entries, the same status texts, the same time strings, the same duplicate groups, including for long paths and linked folders.

Today SearchNextFolder calls FileIndexOf(path), which opens the folder just to read its file index. It then opens the folder a second time through FindFirstFileW on ToLongPath(path + L"\\*.*"). For every entry it copies cFileName into a std::wstring and builds the child path with chained operator+. It sends status text through win::Format, and in fast pace FormatFileTime runs another printf. DigestWaitingTwin takes the record by const reference, so a file left waiting gets copied into the map. None of these steps is expensive alone, but they run for every file, and the two opens run for every folder.

I want one listing object built on a single opened handle of the folder. It gives the index from that handle and then returns entries in batches. SFolderEntry carries the name as a view, plus the attributes, size and last write time. To support this, FileIndexOf splits so that FileIndexOfHandle does the query on a handle that is already open. Its fallback becomes GetFileInformationByHandle instead of reopening through FileIdentityOf. I could have kept FindFirstFileW and only cached the index. That still opens each folder twice, and the wildcard form gains nothing over reading the directory handle we already hold.

The status texts must stay exactly as they were. Status now takes a label and a path and concatenates them into a single reserved buffer, which yields the same string the printf form gave. JoinPath reserves the right length and appends the backslash once. FormatFileTime writes each field by hand with "%02d" semantics: at least two digits, and every digit when there are more. That way the year and any stray larger value still come out whole, and cached digests keyed on strTime still match.

Some edge cases need care. The new listing still yields "." and "..", so the existing skip stays. An empty folder therefore lists exactly those two entries. The name is a string_view into the entry's buffer, so it must not outlive the next call to Next. ExamineFile copies it into strPath and strName before returning, and the extension is built as its own wstring. When the index is unknown the folder still counts as listable, and Start failing covers a missing folder or a path that is a file. On the exception path the listing is closed before StopCheck runs again, as the handle reset did before.

Moving the record is the riskier part. DigestWaitingTwin now takes SFileInfo&, and the retry path moves `waiting` back with WaitAgain. Once it returns false, ExamineFile must not touch the record again. I still need to check what follows the `waits` assignment and confirm that NoteSize and WaitAgain in CFileInfoMap accept a record they may move from. The header comment and declarations change to match.

The test should compare the new listing against the old wildcard listing on several kinds of folder, field by field including size and last write time. It should use enough long names to span several batches, a hidden file, a subfolder, a path deeper than MAX_PATH and an empty folder. It should also check that the index matches FileIndexOf, that a folder link lists the same entries as its target, and that a plain file or a missing folder lists nothing.